When a user cancels a database-list backup after every backup has already been stored and SQL Server has finished, the job still reports it as cancelled by the user. Nothing was actually stopped. The job should report success in that case, so operators are not told that complete backups failed.

Today backupDbList takes listRc. If that is RC_OK and run.cancelled() is true, it returns RC_CANCELED_BY_USER. Only after that does it compare job.backupsDone with the number of databases times the number of types, and return RC_NOT_ALL_DONE on a shortfall. So the cancel check always wins, even when the count shows every backup finished. A cancel that arrives after the last backup was stored and ended by SQL Server has changed nothing, but the job still reports it as a cancellation.

I'll compute the all-done comparison once, up front. The cancel then only turns into RC_CANCELED_BY_USER when not everything is done. A shortfall with no cancel still gives RC_NOT_ALL_DONE, and a non-OK listRc still passes through unchanged. The per-database settle follows the same rule, so the two layers stay consistent.

Tests should pin down three cases:
- A late cancel with a full count returns RC_OK.
- A cancel with a shortfall returns RC_CANCELED_BY_USER.
- A shortfall without a cancel returns RC_NOT_ALL_DONE.